When the computer is thinking on a deep search, the game does not respond. Pressing ESC or closing the window has no effect until the search finishes. The computer then plays and animates its move before the game finally ends. The window also cannot repaint while it is uncovered during that time. On high depths this can take a long while, so the game feels frozen.

ESC or a close request during the computer's search should end the game right away. The computer should not play a move, and no animation or further frame should follow.

Today `Game::run` takes a snapshot of the board, clears the cursor, and calls `computer->play(moves)` synchronously. It treats a non-zero result as "moved". ESC is only looked at through `escapeDown()`, which is outside the search. During the search nothing pumps SDL events and nothing reads the keyboard. That is why ESC is seen only after the move has been chosen, animated and followed by its wait. The whole search is blind to the player.

The fix I want is to let the search call back into the game every few milliseconds. `ComputerPlayer` takes a poll function and a context pointer through `setPoll`. I need to check that this hook exists and that a true result makes `play` give up without applying anything. In the game, a small free function `escapeDuringSearch` writes the result of `escapeDown()` into a bool passed as context and returns it. Because `escapeDown()` reads the key state, it pumps events along the way, so the window can repaint as a side effect. `Game` gets an `escapedInSearch` member. I register it in the constructor whenever a computer exists, which covers modes 2 and 3. I clear it before each `play` and test it right after.

A search thread would also keep the UI alive, but the rules code and SDL 1.2 surfaces are not built for sharing. Polling from the search keeps everything on one thread and reuses the existing ESC test unchanged. Relying on the return value of `play` alone is not enough. A zero result already means "no move", which the loop handles as a pass. So I need the separate flag, and I break out of the loop immediately when it is set. That way the game ends the same way as on ESC at the end of an iteration: the pass path is skipped, and no move, animation or frame follows.

There are edge cases. A mouse click made during the search should simply be lost once released, since the poll only asks about ESC. The flag has to be reset on every turn so a stale value cannot end a later game. The close request goes through the same `escapeDown()`, so closing the window behaves like ESC.

The test seam needs time to pass during a search. Otherwise "during the search" has no meaning on the fake clock. So `SDL_PumpEvents` advances the clock by an amount set with `advanceOnPump`, and `reset` clears that amount.

The test should build a real long search. The computer is red at depth 7 on easy, and green always takes the first cell of its move list. I compute the expected discs by replaying `ComputerPlayer` on the same values file, and I assume the game's `VALUES_PATH` points there too. A calibration run finds the window for the computer's third move, the fifth of the game: from the end of the fourth 200 ms wait to that move's flip label. The test asserts this window is at least 40 ms long and picks a time 20 ms inside it.

Without ESC, a click at that time must change nothing. The delays should be 100, then ten 40s and a 200 for each of five moves, then the final 50. The discs should match the replay, and the indicator should show green's turn. With ESC held at the same time, the last move's ten 40s and 200 disappear and only the 50 remains. Every flip must come before the ESC time, and the final 50 ms delay must start no later than 5 ms after it.